The struct that describes an emulated device attached to the virtual board is named `DeviceSpec`. The type is renamed to `DeviceConfig`, and callers are expected to follow. This display test fixture still builds its panel with the old type. It needs to use the new name and keep behaving exactly as before.

The `attach` helper in `DisplayTest` builds a `vboard::DeviceSpec`. It sets the model, the name "panel", the bus `Spi0`, and the dc and reset lines. It adds a busy line for every model except "tft", moves the caller's params in, and hands the result to `board.attach_device`. The library is switching to `DeviceConfig`. `Board::attach_device` now takes a `const DeviceConfig &`, so the fixture stops compiling until it follows. I could keep a type alias so the old name still resolves. That would leave two names for one concept, so I'll do a straight rename instead.

I'm also renaming the local variable from `spec` to `config`. That matches the fuzzer, the other test helper, the TOML board-file reader and `Board` itself, which all make the same rename. The field names (`model`, `name`, `bus`, `lines`, `params`) don't change. The fixture's behaviour also stays the same, including the special case that skips the busy line for "tft". No new test is needed beyond the existing display tests still building and passing. Other uses of `DeviceSpec` elsewhere in the project probably still need a check.